The retrieval view decides its search thread count with its own copy of the "how many cores, at least one" rule. The CLI does the same in other places. The count should come from one shared source, so the GUI and the command line always agree on the default.

Right now CRetrievalView sets searchThreads from std::max(1u, std::thread::hardware_concurrency()). The CLI's defaultJobs() repeats the same rule on its own, mapping a reported 0 to 1. Both guard against hardware_concurrency returning 0, but they are separate copies that could drift apart. The numeric layer already has a parallel.h that manages thread counts. A single KPX::coreCount() there is the natural home, so I call it here and drop <thread>. I still need <memory> for std::make_unique, so I include it explicitly instead of relying on it arriving through <thread>.

The edge case to keep is the one that matters: a platform that reports zero cores must still get one thread. coreCount() has to keep that floor. The CLI's defaultJobs() and the search command should use the same helper. A small test should check that coreCount() is never below 1.